The headless display only knows one number per surface: a DPI. On Wayland the output's scale is turned into a DPI, so a window at 2x is simply laid out with bigger fonts and controls at one pixel per unit. It is never drawn at device resolution. The runtime is moving to two separate values: a font DPI for layout, and a device scale for the framebuffer. The in-memory display used by tests and tools has to model both. Tests need to be able to start a screen at a given scale, read each surface's scale, and change either value on its own.

Today HeadlessDisplay takes a screen size and a DPI. It stamps `dpi_` on each SurfaceRecord in CreateSurface. SetSurfaceDpi stores a new DPI and, if the client size changed, makes a fresh blank frame. ChangeDpi queues a ScaleChanged event that carries only a DPI. The Display interface now splits this into `Dpi()` and `Scale()`, and it renames the setter to SetSurfaceScale taking both values. Window lays out at a (dpi, scale) pair, sizes its framebuffer with `scale.Map`, and hands both back through that setter. So the headless implementation has to follow, or it will not override the interface.

I give the constructor a DeviceScale argument defaulting to `{}`, so existing callers keep their behaviour. I keep `scale_`, copy it into each record at creation, and return it from `Scale()`. SetSurfaceScale records the scale next to the DPI before the early return on an unchanged client size. That matters because a scale change with the same client size must still be remembered.

For queued input, I could have widened ChangeDpi to take both values, but tests usually want to vary one axis at a time. So I keep ChangeDpi and add ChangeScale. Each fills the missing half from the surface's current record. If the surface is unknown, it falls back to the display-wide value, so a test aimed at a bogus id still gets a sensible event and no crash. The header comment and the ChangeDpi doc need updating to match.

Tests should pin down several things:
- a constructed scale shows up on new surfaces;
- SetSurfaceScale stores the scale even when the client size stays the same;
- ChangeDpi keeps the surface's scale, and ChangeScale keeps its DPI.